When the Wordsmith dialog exports a Word-Building Game grid and the disk fills or the write fails partway, the target file can be left truncated or half-appended. Grid export and import should behave like the other file commands. A failed overwrite should leave the old file intact, and a failed append should leave the file exactly as it was.

Today ExportGridDialog calls ReplaceFileWhole with an append flag and an error out-parameter. ImportClick reads through ReadWholeFile with the size limit passed before the output arguments. The command-side grid files and the wordlists are moving to the shared platform file routines. Those routines write whole files through a temporary file and make appends that a full disk cannot cut. I want the dialog to use the same routines so that exporting from the GUI gives the same guarantees as the command.

So I include platform/Files.h. When appending I call AppendToFile, and otherwise I call WriteWholeFile. Both return an error string, and an empty string means success, so I test error.empty() instead of a bool. The warning text stays the same. The read call moves to the new argument order, with MaxGridFileSize as the trailing limit. I should check that no other callers of ReplaceFileWhole or of the old ReadWholeFile order remain. The tests for the shared routines should pin down that a failed replace leaves the old file and no temporary file behind, and that a failed append changes nothing.